Reading CGATS reference text is slower and more memory-hungry than it needs to be, especially for large measurement files. Each pass over the text copies every line, first word and data cell into its own string. Case-insensitive keyword checks lower-case both sides into fresh strings. The normalisation and cell-quoting passes rebuild the whole file even when nothing in it needs changing, which is the usual case. I want these passes to do the same work with far fewer copies. Results, error messages and line numbers must stay exactly as they are today.

Today nearly every helper in this reader works on owned strings. `FileOperations::SplitLines` returns a vector of `std::string`. `FirstWord` returns a copy, and `EqualsIgnoreCase` runs `Lower` on both arguments, so each keyword test makes two strings. `Tokens` returns a fresh vector of strings for each line. `CheckDataCells` keeps a vector of owned cells per row and trims each line into another string. On top of that, `NormaliseOldCgatsText` and `QuoteDigitLedCells` always split the file into owned lines and rebuild it, even though most files have no keyword value to quote and no digit-led data cell. Nothing is wrong in the results; the cost is all copying.

My plan is to add view-returning versions next to the owning ones rather than replace them. `SplitLineViews` and `TrimView` go next to `SplitLines` and `Trim`, and the owning forms become thin wrappers, so callers elsewhere keep working. In this file, `FirstWord`, `IsNumberToken`, `StartsLikeNumber` and `Unquoted` can take and return `std::string_view`. `EqualsIgnoreCase` becomes a length check followed by a per-character `tolower` compare. `Tokens` becomes a view tokenizer that appends into a caller-owned vector and reports whether a comment was found, plus a wrapper that copies for the places that still need owned tokens. That keeps the comment contract: it is filled only when asked for and only when a `#` is present.

For the two rewrite passes, I could make the rewrite loops themselves work on views. But they edit lines in place, so they really do need owned strings. A cheaper read-only check in front of them is simpler. For keywords, I pull the match test out of `QuoteKeywordValue` into a function that returns the keyword or nullptr, and fold the "already has a quote after the keyword" test into it. That way the check and the rewrite cannot disagree. The check must track `BEGIN_DATA` and `END_DATA` exactly as the rewrite loop does, and it must run over views of `original` before `original` is moved into `content`. The cell side works the same way: one predicate for the cells `QuoteDigitLedCells` rewrites (empty quoted cells, and tokens that start like numbers but are not numbers), used by the check. I still need to confirm that the rewrite loop uses exactly that condition.

`CheckDataCells` is the other hot spot. Instead of a vector of vectors, I keep one flat vector of cell views into `text` and give each row a start index and a count. The total cell count is then just that vector's size. All views point into `text`, which outlives the function, so no view dangles. `IsDecimalComma` still takes a `std::string`, so the one cell that fails gets copied only on the error path.

There are some details to watch. A line wrapped in double quotes is unwrapped with `substr` on the view, which is fine. `DataFormatNames` now builds names with `emplace_back` from views. `Unquoted` returns a view of its input, so it must only be given views of text that lives long enough, never temporaries. Empty lines and lines of blanks give an empty first word, and that must simply fail the keyword comparisons.

Tests should cover both paths. A file with nothing to quote comes back `Unchanged` and byte-identical. Keyword lines that need quoting still get quoted. A keyword line that already holds a quote is left alone, and so is a keyword line inside a data block. Data cells such as `""` or digit-led non-numbers are still quoted, while clean data leaves the text as it was. `CheckDataCells` must report the same line numbers, field counts and messages for short rows, long rows, wrapped rows, decimal commas and non-numeric cells. `EqualsIgnoreCase` needs checks for mixed case and for strings of different lengths.